The descriptor open flags for binary mode and no inheritance are defined separately in the text unit code, the guarded-run capture, the text-layer test support and the fuzzers, and the copies disagree. The library, its tests and its fuzzers should all open files with one shared set of flags, so they cannot drift apart.

Today the unit file has its own `openFlags`: `O_BINARY | O_NOINHERIT` on Windows and `O_CLOEXEC` elsewhere. The guarded-run capture repeats this as `captureFlags`. The text-layer test helper `openOrEnd` adds only `O_BINARY`, and only on Windows, so elsewhere it gets no close-on-exec. The fuzzers pass a bare `O_CLOEXEC`. I will move the constant into a small shared header, keeping it in namespace `textio` so callers write `textio::openFlags`. Every open in these places then uses that one definition. The unit file keeps its own Windows comment, but only for the console `_setmode` calls, since the file flags move to the header. `consoleBinary` and the standard-descriptor handling stay as they are.

One effect is intended: `openOrEnd` now also gets `O_NOINHERIT` on Windows and `O_CLOEXEC` elsewhere. The fuzzers open `.` with `O_DIRECTORY` and `/dev/null`, so they are probably POSIX-only; the shared flags are plain `O_CLOEXEC` there. Tests should check that CR LF bytes come back unchanged in a captured stderr on Windows.